Searches should rank Italian text better by matching word stems and weighing a note's title and section apart from its body. Older wikis should pick this up on opening, and removing or renaming a document must keep that stemmed index consistent with the passages.

The new stemmed index, chunks_stem, is contentless. FTS5 can only remove a row if it gets back the exact values the row was indexed with, and one of those values is the document's name. So a document's chunks have to be deleted before the document itself, while the name can still be read. The foreign-key cascade removes them too late. That is why I am adding a BEFORE DELETE trigger on documents, documents_chunks_first, which deletes the chunks first. A rename trigger re-indexes the chunks under the new name. All of this, plus the backfill and user_version=1, runs once inside one IMMEDIATE transaction.

That trigger breaks the existing test RowsTheJoinsDropAreLeftToTheStatement. The test turns foreign keys off and deletes a document so that its chunk becomes an orphan. That orphan is what the shortcut has to decline and leave to the statement. With the new trigger in place, the chunk would go along with the document, and the test would not exercise anything. So in the test I drop documents_chunks_first before the delete and update the comment to say so. Its expectations stay the same: the result matches the statement, and last_declined_ is non-empty.